A report printed after a run should belong wholly to that run. Today the report names come from whatever game and quarter the catalogue and cycle state show now, not the ones run. A print with no run falls back to the working model state. Reports should print only the last successful run, with the game, quarter, banks and decisions it belongs to, and print nothing before any run succeeds.

Today the store keeps only a shared const model state from the last successful run, and RunResultOf returns it, or the working model when no run has happened. The report file names are built separately from the current catalogue selection and from gcurrentcycle - 1. If the teacher picks another game or opens another quarter after a run, the printed pages come from the run, but the file names, and probably other settings, come from the newer state. The fix is to keep everything a report needs together, as one value captured when the run succeeds. That covers the model, the game number and name, the quarter run, the quarter left at, the banks, and the decision image. I am not widening the fallback, because printing the working state is itself wrong.

In this file RunResultOf goes away. Its callers in the report code switch to the store's run result, and they have to check whether it holds anything. The comment for ResetGameState sits above the wrong function; I move it onto ResetGameState and add the run result to the list of what the reset keeps. The run command clears the result itself before it replays. Tests should cover three cases: a print with no run reports that there is nothing to print, the file names after switching games keep the run's game, and a failed run leaves the result empty.